When I copy rows from the results window, they come out as plain numbers separated by spaces. That is not how a lottery betting slip writes them: a slip uses two digits per number (03, not 3), and for games with a second zone it puts those numbers after a "+". To get slip-ready text today I have to reformat the copy by hand. I want a checkbox in the results window that makes 复制 write the rows the way a slip does. When a game with a second zone is chosen and its numbers are typed, they should follow each row after the +.

In the results window today, 复制 goes through RowsExport, and its RowsText always writes with RowFormat::kSpaced. The window's button row holds the export strip, 历史…, 复制 and 保存, and nothing there chooses a format. The export side is being taught a slip mode. RowsText will take a slip flag and a second-zone string and use RowFormat::kSlip with that row end. RowsExport gains SetSlip and SetSlipSecondZone. What the window must do is feed both of them.

For the flag, I add a QCheckBox labelled 投注单格式 between 历史… and 复制. I connect its toggled signal straight to RowsExport::SetSlip, so nothing about the state needs to live in the window. I give it an object name too, so a test can find it. The tooltip explains two-digit numbers and the + second zone. For the second zone, the text has to follow whatever the game panel holds. GamePanel already emits CostChanged when the choices change, and the window already listens to refresh the title. I extend that same handler to pass SlipSecondZone(game_->SecondPicksTyped()) to the export. That needs the ticket header, and it puts the slip formatting in the same helper the command line's RowEnd probably uses. SecondPicksTyped returns an empty vector when no game is chosen, the game has no second zone, or the text fails to parse. So the zone is presumably empty then, and rows end without a +. I should check that SlipSecondZone really gives an empty string for no picks.

One edge needs a look: whether typing in the second-zone field actually fires CostChanged. If it doesn't, the slip text will lag behind. A test should tick the box, choose a game with a second zone, type picks, and check that CopyText gives zero-padded numbers ending in "+ " and the padded picks. With the box unticked, the copy should still be space-separated as before.